The decode benchmark has its own private archive reader, separate from the container parser the round-trip tests use. Two readers of one format can disagree. The benchmark might accept an archive the tests would reject, or time entries whose offsets and lengths were never checked against the image. I want the benchmark to list entries with the same reader and the same rules as the tests. A corpus archive that breaks those rules should be skipped, with the file name and the reason printed to stderr. It should not be timed. Synthetic workloads and the measured loops should behave as before.

Today the benchmark includes bench/archive_entries.h. Each workload carries a bench_archive, which holds the image bytes and a list of bench_entry, and is filled by load_bench_archive. prepare walks those entries and keeps only the compressed ones, those where packed_length differs from unpacked_length. It also sums output_bytes and tracks the largest output. decode_all then runs decode_stream over each kept entry at image + data_offset. It checks the damaged flag and the count. copy_all uses memcpy as a baseline over the same sizes.

The test suite parses the container with a shared read_archive in tests/archive_reader.h. That reader returns an archive_listing with entries and a list of problems. Its entry type has crc, data_offset, unpacked_length, packed_length and name. Keeping a second, benchmark-only parser means the two can drift apart. The benchmark would then trust entries that the checked reader would flag. So I am dropping bench_archive and bench_entry and using archive_entry directly. The workload will own a plain image vector and an entries vector, and compressed will become a vector of archive_entry.

I could keep the old loader and add validation to it, but that just rebuilds the second reader. Instead I will write a small loader in the benchmark. It slurps the whole file into image with istreambuf_iterator and hands that to read_archive. If problems is non-empty, it prints the path and the first problem to stderr and returns false. main already skips a corpus when loading fails, so a broken archive is dropped like a missing one. One line per bad file should be enough to find the cause. Printing every problem would add noise to benchmark output. An unopenable file still returns false silently, and the caller's `continue` handles it the same way.

The synthetic workloads have to build an archive_entry now. I'll fill crc and data_offset with zero, the content size as unpacked, the encoded stream size as packed, and the workload name as the entry name. The stream starts at offset zero of its own image, so a zero data_offset is right. crc is never read in the timing loops. One edge case is an archive that parses cleanly but has no compressed entries, or no entries at all. Probably read_archive reports no problem for that. The workload would then time an empty loop, as it did before. Another edge case is a stored entry whose sizes match, which prepare still filters out. The benchmark also needs <iterator> for the stream iterators and <cstdio> for fprintf.

On the test side, the round-trip test drops its own EXPECT-laden parser and u32_at. It calls read_archive and expects problems to be empty, so both consumers go through one set of rules. The byte-level archive builder used by tests switches from literals to the shared format constants. It also gains a way to overwrite a field in place, which lets tests build archives whose fields lie.

Tests should pin down what the reader reports. Each hand-built malformed archive should give a non-empty problems list rather than silently yielding entries. That includes a truncated chunk header, a chunk length past the end, an empty file table, a bad name length, a wrong name terminator, and a data range past the image. A well-formed archive made by the packer should give no problems and the expected entries. The benchmark itself needs no test beyond building, and running against a valid corpus should time it as before.